In the belongings window, a screen reader gives each item slot only its name. The desk key and the safe key are both called "かぎ", so a player who cannot see the pictures hears the same word twice and cannot tell which key is which. Each slot should be read with a name that tells it apart, from what the key looks like, while the label on screen stays as it is. Nothing should let a later item share a name with another unless it too can be told apart when heard.

The item table holds a name and a description for each slot. The belongings window sets each slot's accessible name by passing the item's name straight through QCoreApplication::translate. The desk key and the safe key both use "かぎ", so the reader gives two identical slots. The on-screen text must stay "かぎ", because the game shows it that way. So I want an optional third field, `looks`, on the items whose names are shared. The desk key gets "頭の四角いかぎ" and the safe key gets "頭の丸いかぎ". A new `itemReadName` returns the translated `looks` when it is set and the name otherwise. `itemName` stays as it is for display.

I could simply hard-code a distinct read name on every row. That would make translators handle a redundant string for items that are already unique, so I leave `looks` as null for those. To keep the table honest, I add a constexpr check. A small string comparison, `same`, runs over every pair of items. The build fails if two rows share a name and either of them lacks `looks`. `numberedInOrder` already guards the table at compile time, so this fits with it. One limit: the check does not compare the `looks` strings with each other. Two identical looks would get through, so I need to pick them with care.

In the belongings window, the slots' accessible names switch to `itemReadName`. That also lets the window drop its own QCoreApplication include. The text-fit test should place each non-null `looks` string as heard text, so it gets measured and must stay translatable. The static_assert itself pins the rule that shared names need looks.